In the quit-scenario test table, the "tag cell" entry's defaults check is a one-line lambda crammed onto a single long line. It is hard to read and probably runs past the project's line-length limit. It should be laid out the way a multi-statement lambda normally is, with the same behaviour.

The `quitRows()` table builds one `QuitRow` per scenario. The last field of the "tag cell" row is a lambda taking `const platform::UserDefaults &`. It checks that `stringForKey(QStringLiteral("tagStr"))` contains `kTyped`. Right now the lambda's header, its body and the closing braces all sit on one line inside an already deeply nested initializer. That line is very long and will probably trip the formatter or the column limit.

I'll only move the body onto its own indented line and put the closing brace and the row's closing brace on the next line. The `EXPECT_TRUE` expression, the key string and the `kTyped` constant stay exactly as they are. I'm not pulling the check out into a named helper: this is the only row that needs it, and splitting lines keeps the table uniform. The following "quit key in the editor" row and its comment are untouched. No new test is needed. The existing row should still pass unchanged, since what it asserts is the same.